The test for opening a database file that lacks the reserved record 0 only says that such a file "gets one", not why that matters. A reader could take the repair for cosmetic. The test's name and its note should state the harm the repair prevents.

The test AFileWithoutTheReservedRecordGetsOne writes a raw database with no records and opens it. Its name states the outcome but not the reason. Record 0 holds the preferences and is never an account. In a file without it, the first account stored would land at index 0. Both this program and the conduit would then read it as the preferences, and it would never be listed or sent to the handheld. That loss is why an open inserts the empty record 0 that a new database has.

I am leaving the test body and its checks as they are. I am renaming the test so a failure reports the consequence, and adding a short comment that explains the preferences slot. The category-name test in the header tests gets the same treatment, so both repair-on-open tests explain why the repair is needed.